Once a datasource has read replicas and transactional calls can be retried, the SQL log and the tracing spans stop telling the whole story. A log line names only the datasource, so nobody can tell whether a statement ran on the primary or on a replica, or on which server. Nothing shows which retry attempt a statement belonged to either. Operators need this to chase replica lag, replica failures and retries that happen over and over. The log text, the structured log fields and the spans should all carry the replica, the server and the attempt.

Right now `SqlTemplate` reads `_zorvane_source` from the engine. It accepts that value only when it is a tuple of exactly three items, taken as name, log_params and slow_query_ms, and it also keeps the URL's host, port and database. The log line is "%s [%s] %s: %s rows, %.3f ms: %s" with `ds_name` in the brackets. The `extra` dict holds statement_id, datasource, operation, sql, rows, duration_ms and error. A span gets `db.zorvane.datasource` and nothing more about where or why the statement ran. A template built on a replica's engine therefore logs exactly like one built on the primary, and a retried statement looks the same as the first try.

For the replica side, I want the configuration to mark a replica's engine by adding a fourth, truthy item to the same tuple. I will accept a length of 3 or 4 and set `replica` only when the fourth item is truthy, so that engines which still set three items keep working unchanged. Each template belongs to one engine, so I can build the text for the log brackets once in the constructor. I will keep it in `shown`: on a replica it reads "name replica host:port", and everywhere else it is just `ds_name`. The structured `datasource` field stays the plain name, so filters keyed on it still match. Alongside it I will add a `server` field, "host:port" or None when there is no host (sqlite), and a boolean `replica`. On spans I will set `db.zorvane.replica` only when it is true, to avoid filling every primary span with a false attribute.

For attempts, the retrying transactional call needs a place to publish its attempt number where the statement path can read it. glue already looks up `attempt_var` as `_attempt` on this module, the same way it finds `_statement`. So I will create the `zorvane_attempt` context variable, with a None default, in the module init next to `g_statement`, keep it through the runtime, and expose it. A small `attempt()` function reads it and returns None when `g_attempt` is already null after teardown, the same guard the logger path uses. I will read it once per statement in the record step and store it in `attempt_`, so the log line and the span cannot disagree.

The message gets " (attempt %s)" only when the attempt is set and is not 1. The first try, and every statement outside a retrying call, then log exactly as before, and the suffix shows up only when a retry is actually happening. The `attempt` extra field is always present, None outside a retry. The span attribute `db.zorvane.transaction.attempt` is set whenever the attempt is not None, including 1, because a span consumer benefits from seeing the first attempt too.

Other parts also need work. The configuration has to accept the replica keys and mark each replica's engine with the fourth tuple item. The session object has to route reads and take the retry loop that sets the attempt variable. The transaction scope span can tag itself with the attempt as well. All of this sits outside this file, and I will check that whatever sets the attempt resets it afterwards.

Tests should cover several cases:
- A replica engine's log line contains "name replica host:port".
- The `datasource` extra stays the bare name, while `server` and `replica` are filled in.
- A statement at attempt 2 ends with " (attempt 2)", and one at attempt 1 has no suffix.
- Outside a retry, the `attempt` extra is None and no attempt span attribute is set.
- A three-item `_zorvane_source` still logs as before, with `replica` false.
- Spans carry `db.zorvane.replica` only for replicas.